When a pool is stopped, its watcher should end as soon as the last thread is gone. Today nothing tells it that a thread has exited. The spare-thread linger time is also defined separately by the dispatcher and answer senders, and it should live in one place.

The thread body in PartyPool decrements alive_, and leftBehind_ if the worker is detached, when it exits and notifies exitCv. It does not notify watchCv_, so a watcher waiting there at stop probably sleeps until its own timeout, or until something unrelated wakes it, before it sees that no threads are left. I will add a watchCv_.notify_all() beside the exitCv notify, inside the same locked section, so the watcher sees the final count right away. A test should stop a pool with live threads and check that the watcher ends promptly once the last one exits.

Both the dispatcher and the answer path keep their own two-second kLinger for spare threads. That duplication belongs in the pool, so I am putting a public kLinger in PartyPool and having dispatcherLoop and AnswerPath::loop use it. The slowAfter() and what() accessors probably have no remaining callers, which still needs checking before I drop them.